The window can show Chinese, but the file dialog's "Channel Data (*.sin)" filter is fixed English text. It should follow the chosen window language like the rest of the interface. The program's name and its maker's name must stay untranslated.

Today app_names holds every fixed name as a const QString built once with QStringLiteral, kFileFilter among them. Such a constant is built before any translator is installed, and it never changes after that. So the filter cannot follow the language the main frame applies at startup or after a switch. The other parts are moving their texts to tr or QCoreApplication::translate with a class context. So the filter becomes a small inline function that translates on each call, under the "zlm5::app_names" context, and I add the QCoreApplication include. The caption, application name, organization and suffix stay constants. The header comment says that the program and maker names are not translated. The organization name in particular feeds the QSettings location, so translating it would move the settings.

kUntitled goes away. Probably the untitled name now comes from translated text elsewhere, but I need to check that nothing still refers to it. Every use of kFileFilter has to become a call to FileFilter(), and the context string has to match what the translation tools extract. A test should check that with the Chinese translator loaded, the filter changes and still ends in "(*.sin)", and that it falls back to the English text without a translator.